Long lists of hundreds of thousands of values cost too much memory, and totalling and formatting their shown amounts is slow. Values should take less room, and common amounts should be read and written faster. None of the results may change: every kind of value must give back exactly what it was made from, including range ends and invalid dates and times, and parsing, converting from doubles and formatting must agree with today's answers. Tests should guard the boundaries so that a faster route cannot quietly drift from the general one.

Today a Value carries a separate member for each kind: an int64_t, a double, a Currency, a QDate and a QTime beside the kind and the text. I am packing everything except the text into the one m_int. A real keeps its bits through std::bit_cast, money keeps its raw count, a date keeps its Julian day, and a time keeps its milliseconds since midnight, with -1 for an invalid QTime. Reading goes back through small private accessors. On the number side, formatting now writes digits right to left into a fixed buffer, with a 64-bit path when the scaled value fits. Parsing gets a direct reader, plainAmount, for the form the program itself writes: an optional minus, at most 14 whole digits, the user's decimal separator and at most four decimals. Anything else falls back to the general parser.

Each shortcut brings its own edges, and the tests in this file are where I pin them. The packing is only correct if every kind round-trips. That means the latest time, 23:59:59.999, and midnight. An invalid QTime has to stay invalid and must not compare equal to a time of 0 ms, which is the reason for the -1 marker. An invalid QDate also has to stay invalid, and I think its Julian-day sentinel round-trips, but the test should prove it rather than trust it. QDate(1, 1, 1) is there too. Then a negative real read back as text, and money at the minimum int64_t raw, where any sign or width slip would show.

For parsing, I add fourteen whole digits, which is the last length the fast path accepts, and fifteen, which must reach the same answer through the general parser. I also add "-0.00", which must come out as 0 rather than a negative zero or a rejection, and "007,50" with leading zeros and a comma separator. The existing largest and smallest rows already cover the far ends beyond the fast path. For fromDouble I add a whole number, negative cents, and ±922337203685477.5, which are exactly representable as doubles and sit just inside the range. Those rows check that the overflow test does not reject legitimate extremes.

I still need to check that operator==, toText and the other accessors go through the new readers instead of reading raw bits the wrong way. I also need to check that nothing else in the project touched the removed members. Formatting should have its own cases at the 64-bit boundary, but this file's changes concentrate on parsing, conversion and round-tripping.